When the tool modifies an archive, nothing keeps a copy of the file as it was before, so one bad edit can lose data for good. Before each day's first change, the tool should save a copy of the archive into a folder named "Copie di sicurezza", inside a subfolder for that day. The copy must keep exactly the archive's name, Latin-1 bytes included, so that a user can find it and restore it by hand.

Right now the Latin-1 test appends to an existing archive and then checks that the directory holds nothing but "caf\xE9.eur". It then creates a new "\xE9t\xE0.pro" and checks that only those two names are present. Once the tool starts writing a dated safety copy before it modifies a file, those exact-set assertions will fail. They will now also see the "Copie di sicurezza" folder. I want the test to state the new layout on purpose, not just loosen the check.

The interesting case is the byte-exact name. The archive is opened by raw bytes, not by a QString that might go through a locale conversion. So the backup code has to build its destination path from the same bytes, or "caf\xE9" could come out mangled in the copy. The test checks the day folder, named with QDate::currentDate() formatted as yyyy-MM-dd, under the backup root. That folder should hold "caf\xE9.eur" under its exact bytes, plus a "manifesto.txt". I expect the manifest to record what was copied and where it came from. Its exact contents belong in a separate test. There is a small risk of flakiness if the run crosses midnight, and I accept it.

In the second half, a brand-new "\xE9t\xE0.pro" is created. The top-level listing should show only the backup folder beside the two archives. I assert only that top level here and do not predict whether the new file gets its own copy. Whether a file that did not exist before is backed up probably depends on the backup logic and still needs a look. The test needs QDate to build the folder name.